The file dialog's choose and choosePath report failure with the general file Failure type. That type carries kinds that can never occur when picking a file, and the kinds that can occur sit among read and write errors. Callers and the message code therefore need catch-all branches. A refusal to choose should have its own small set of reasons, so every case is handled explicitly and none can be missed.

Today CommonDialog::choose builds a purlex::Failure with FailureKind::AmbiguousName and the path of the shown name. choosePath passes on whatever failure followShortcuts returns. Only three outcomes are possible: an ambiguous name, a shortcut to no file, and a shortcut circle. The shared Failure type forces the message code into defaults. For example, notChosen takes a FailureKind and falls to the ambiguous-name text by default, and the open message's default lumps "what only a write or an unchosen file meets" together. I'll declare a three-value enum in the dialog header and return it from both functions. That lets me drop the include of runtime/failure.h. followShortcuts becomes a Result over paths with that enum as its error type. A separate enum is better than adding more kinds to FailureKind because it keeps the file-I/O failures free of dialog-only reasons, and switches can then list every value instead of relying on default.

The ambiguous case loses the path it used to carry. That should be fine, since the message is built from the name the user chose, but callers need a check. The message-test table should hold these reasons as their own alternative alongside Failure. It should pin each reason's wording, including the "Save still goes to the file chosen before" variant.